When a native closure registered with a parameter type mask is called wrongly from script, the error says only "wrong number of parameters" or "parameter N has an invalid type 'X'". Users cannot tell how many arguments were expected or which types are accepted. The messages should include the passed and required counts and the accepted types.

Right now a call to a native closure with the wrong argument count reports just "wrong number of parameters". A call with a mismatched type reports "parameter 1 has an invalid type 'float'" and nothing about what the typemask allows. The argument-check code in the VM already has the passed count, the declared count and the mask bits at the moment it fails, so the information exists. It just isn't formatted into the message. I'll extend both messages rather than add a separate diagnostic path, so existing prefixes stay intact for anyone matching on them. The count error becomes "(N passed, M required)". The type error gains " ; expected: 'integer|string'", built by joining the type names for each bit set in the mask with '|'.

The existing test for `describe` already covers zero args, two args, a float and null. I'll tighten its expected strings to the full new text so the counts, the separator and the order of the type names are pinned. The mask-to-names helper still needs checking for masks with many bits and for the order it emits names in.